Two test mains each carry the same long sequence for getting a private X display: start Xvfb, set DISPLAY, init Xlib threads, hold the window manager's atoms, and close the connection at the end. Both copies must stay in step, so the setup should live in one reusable place that each main uses.

Today both test mains do the same things by hand. Each starts an XvfbServer, prints "Could not start Xvfb" and returns 1 if the name is empty, sets DISPLAY, calls XInitThreads, keeps the connection from createWindowManagerAtoms, and calls XCloseDisplay before returning. For that they include X11/Xlib.h after JUCE, with a comment warning about Xlib's macros. I want one RAII class in the Xvfb header that owns the server and the atoms connection. Its constructor does the setup and reports failures on standard error. isOpen() tells the caller whether the connection exists, and the destructor closes that connection only when it is non-null.

A free function returning a pair would still leave every caller closing the connection itself, and it would keep Xlib in the mains. The class lets both mains drop the Xlib include. I make it non-copyable so the connection is closed only once. The error message now uses the name from start() rather than getenv. The header comment must say that the object has to be made before any thread starts and before JUCE opens the display, because XInitThreads requires that. In the GUI main, declaring the display before juceInitialiser makes the JUCE scope end first, so the display outlives it. The order of the members does not matter here: the connection is closed in the destructor body, before the server member is destroyed. A test should confirm that each main still returns 1 when Xvfb cannot start.